The icon codec still exposes the older reader and writer interface. Reading hands back an ImageBlock and fills a caller-supplied message string, and writing returns a bare bool. Every caller has to thread a message through and convert the outcome by hand. Reading and writing icons should report success or failure the way the other codecs' result types do, so callers stop adapting the outcome themselves.

Right now readIcon takes a path, IconReadOptions and a message string, and returns an ImageBlock. The codec dispatcher wraps it with decodedOrFailure to get a Result<DecodedImage>, and writeIcon's bool goes through writtenOrFailure to become a Status. The fuzzer keeps a throwaway message and block. I'm moving those conversions into the codec. I'll keep the message-based routine as an internal readIconBlock in an anonymous namespace and add a public readIcon that returns Result<DecodedImage> built with decodedOrFailure, with the options defaulted to {}. writeIcon will return Status. Both dispatcher lambdas can then hand back the codec result directly, and the fuzzer can just call readIcon(path).

The icon tests check exact messages, such as "Error opening file for reading" for a missing file and "The icon file holds no image with that number" for a bad index. So I'll route their readIcon calls through a test helper, testing::blockOf, which lives in tests/support/decoded.h. I expect it to pull the block and message out of the result so the existing boolean and message assertions keep working unchanged. The tests should still pin down that those failure texts reach the caller intact, and that with one image or no chooser the chooser is never asked.